The report helpers still read scattered process-wide globals: the report-related paths, the signature connection name, the printer and greeting flags, and a raw IniFile pointer through which Aktualisierung.INI sections and keys are spelled out by hand. Every caller repeats the key names and defaults and has to guard against a missing ini. Move the report code onto the shared session state and its typed settings access, so that paths and options are defined once. Printing, copies, PDF options and template lookup should behave exactly as they do today, with the same defaults.

Right now the report code leans on globals from base/globals.h. The paths are zentraleberichtepfad, eigeneberichtepfad and programmpfad. The connection name is berichtsverbindung, and the flags are PersonGruss, Drucker1 and Drucker2. On top of that sits a nullable IniFile pointer, einstellungenini. readberichtsettings and writeberichtsettings each spell out six keys under the report's name. readPdfOptions and writePdfOptions hard-code a PDF section with four booleans and their defaults. The copy count lives in a KOPIEN section. Every one of these bails out early when einstellungenini is null. fastreportsettings also rebuilds eigeneberichtepfad from programmpfad on every call, which duplicates what FormCreate does.

The need comes from FormCreate and the globals moving behind session(), with a typed Options object as its einstellungenini(). The header now aliases Berichtsettings to Options::Druckkopien, so the report code has to go through that object instead of the raw file. I'll swap each path read for the session accessor. Because the session now owns where EigeneBerichte sits, fastreportsettings only needs to mkpath session().eigeneberichtepfad() and no longer recomputes it. The settings functions collapse to druckkopien/setDruckkopien, pdf/setPdf, kopien/setKopien, plus drucker1(), drucker2() and personGruss(). That lets kPdf and kKopien go away. The includes change from globals.h and inifile.h to session.h.

I could keep the IniFile calls and only reach the file through the session, since the tests still use file()->writeBool. But then the key names and defaults would stay in two places. The typed accessors already carry the defaults: printOptimized and compressed are true, copies default to 1, and TextKopien defaults to "Copy". I keep Report::PdfOptions as the engine's own type and copy the four fields across field by field, rather than tying the report engine to Options.

There are edge cases. The old code quietly did nothing, or returned defaults, when einstellungenini was null. Now session().einstellungenini() returns a reference, so it has to be valid even before FormCreate has run. I need to check that Options falls back to defaults when the file is missing; the options test suggests it does. frxReport1AfterPrintReport used to skip writing when the name was empty. I'll drop that check here, and setKopien probably should still ignore an empty name. That needs a look, because otherwise a key with an empty name could end up in the KOPIEN section. BerichtsDruck used to default to 1 copy when no ini existed, and kopien() should give 1 on its own.

Other code has to follow. The report-helper test fixture sets central paths through session().setAblage. It clears the connection through setBerichtsverbindung and sets the flags through setDrucker1/2 and setPersonGruss. Wherever it cleared zentraleberichtepfad, it now resets the storage location instead. The GF test moves to the session accessors. Its weekday names come from Zeiterfassung::weekdayName, since FormCreate no longer fills wochentagnamen. Every other user of these globals probably needs the same treatment.

The tests should pin down the template lookup order across central, own, program and shipped locations, including the case with no central path. They should check that EigeneBerichte still gets created. A missing template must not create a PDF section in the ini. The PDF and copy defaults should match the old hard-coded ones, and a round trip through writeberichtsettings and readberichtsettings should keep all six fields.